Drawing one extremely long line, such as 100,000 characters, makes the font cache cut the whole width into strips. That fills memory and takes time far beyond what is ever visible. A line wider than any screen should be cut at a fixed width, with only that part cached.

Today the font quad path turns the full text into cache strips, however wide it is. Each strip asks getFreeEntry for an entry, and that walk probably starts over from the first entry every time, so a very long line costs memory in proportion to its width and roughly quadratic time. Since no screen shows more than about 8,192 pixels of one line, I'll cap drawn text at that width (kMaxTextWidth) and stop adding strips there. A chunked or streaming cache would be more work for pixels nobody sees. I'll also let getFreeEntry resume its walk, so that many strips cost one walk.

The resume point goes stale when an entry is released. So forgetText becomes entryReleased, which resets the walk, and a freed entry is handed out first again. The test draws 100,000 'W's and checks that the full string is not found, while its 1,637-character prefix is cached in 33 strips.